The generated demo ward reads well as files but not as a ward. Nothing checks that its content is clinically plausible: to-do lists in a consistent task format and order, a body-mass index that is present and fits the patient's age, infants with infant weights and lengths, no drug restarted while it still runs, antibiotics that stop within two weeks, and nothing from an earlier stay running into the current one. A doctor trying the program notices such things at once. Separately, the treatment lists and the action sheet should read an action's lower-case "(stop)" the same way.

The demo patients test today only checks that written files read back with their earlier stays and that a second write skips all 60 existing files. Nothing looks inside the records. The fields that matter here are the to-do text in field 98, the body-mass index in field 95, the birth day, month and year in fields 4 to 6, weight and length in fields 7 and 8, and the treatment and action courses in the problem journal.

To check the courses I want to go through TreatmentLines::Read, which is what the lists use. That exposes a disagreement. A lower-case "(stop)" on an action that ends nothing becomes a course under its full text with no stop day, so it runs forever. SheetOf hides this for the action sheet only: when the kind is Actions and the course has lowerCaseStop set, it finds the mark, takes the start day as the stop day and trims the text. So the sheet and the lists disagree, and a test built on Read would flag demo actions as never ending. I would rather fix the reader than copy that patch into the lists as well. AddStop takes the TreatmentKind. For Actions it adds a course under stop.name that starts and stops on the current day. Treatments keep running under their full text. SheetOf then uses course.stopDay as it is, its kind parameter goes unused, and kLowerCaseStopMark and the local TrimRight can go. The LowerCaseStopThatEndsNothing test changes to match. The treatment list still runs "vitamin K (stop)". The action list on 16 March has nothing running and nothing on the current day. On 13 March it shows "CT-Scan" as a current-day entry whose status starts with "Stop".

For the to-do field I write a small checker. The text must be a series of entries, each a non-empty text without '|', then '#', a priority from '0' to '2', '|', a mark of 'N' or '*', and '|'. Undone entries come in non-decreasing priority, every done entry comes after all undone ones, and an empty text fails.

The ward uses 400 patients and a fixed today of 2026-12-10, so ages are stable. A child is anyone born less than 16 × 365 days ago. For children the index must lie from 11.5 to 23, for adults from 17 to 40. The message prints weight and length, since those are what go wrong. Under a year old, weight must be below 11 and length below 82. The birth day must come before the admission day. More than 20 children must appear, so the child branch really runs. LeadingDecimal reads only the number, so the generator probably has to write kilograms and centimetres. It is worth checking how the unit reading handles entries like "3500 g", so that infant weights are not misread.

For courses of both kinds, an open course ends today. Anything that started before admission must have stopped before admission. A later course with the same text must start after the earlier one ends. Any course whose text contains "cillin", "Ceftriaxone", "Ciprofloxacin" or "Doxycycline" may span at most 14 days, counting both ends. The generator will probably need fixes wherever these checks fail. Each failure inside the patient loop prints the patient's file name, so it can be traced.